Controls that are laid out off view can still take keyboard focus through Tab, a click or a mnemonic. A key press then runs a handler the user cannot see. Also, while the window is closing, clicks and keys still reach handlers. Off-view controls should never get focus, and a closing window should take no input, though it still paints.

Today Build creates each control from its shape and records it in controls_. Nothing in it treats shape.offView specially, so an off-view widget keeps its default focus policy and Tab can land on it. An editable combo box has a line edit inside it, so setting the policy on the outer widget alone is not enough. I will look the widget up by name under frame_ and set Qt::NoFocus on it and on every child. The in-memory work lists have no widget, so a failed lookup simply returns. Hiding or disabling these controls would probably change how the rest of the code reads them, so focus policy is the narrower fix.

For closing, Close already refuses cross-thread calls and drains pending ones, but it never blocks user input. I will create an InputBlocker on the frame before BeginClosing and hold it in inputBlocker_, so it lasts for the rest of the close. The header comment on step 1 needs to say this too. Tests should check that Tab never reaches an off-view control and that no input is handled once closing starts.